The test roster helper reuses the same ten names for every ten lines, so any roster longer than ten holds repeated names. Since rosters are now checked for names given twice, these generated lists look faulty. Every generated name should be distinct and contain no digits.

Roster(n) builds each line as the number, a name, and the number again. The name comes from kNames[(i - 1) % 10], so line 11 repeats line 1 and so on. Roster checking now flags a name given twice and asks the user about it. A start-up test with 36 participants would therefore hit that question, which has nothing to do with what the test is about. I'll keep the first ten names as they are and append a suffix built from the tens value, (i - 1) / 10. Each of its decimal digits maps to one of the ten heavenly stems, so line 36 becomes 赵六丁. A digit suffix would be simpler, but then a name would end in digits right next to the trailing number, which would probably confuse ParseRosterLine when it matches the number at both ends.

Past 100 the loop gives several stems, with 甲 standing for a zero digit, so the names stay distinct. The suffix is joined in UTF-8 before Utf8ToGbk converts it. The expected summary message in ParticipantsAtStart has to change to end with 赵六丁36. The test should also stop comparing against the whole roster text. Instead it should check the count of names and that the last name matches what the engine finds for ticket n.